When a symbol keeps receiving entries over a long run, the ones that age out or exceed the per-symbol cap must be really let go, and the kept window must stay correct. Today nothing checks this beyond a handful of drops, so a long-running feed could misbehave unnoticed.

The data-driven table already covers the basic rules. A time jump leaves only the newest entry, as in "A@0,1*3 A@500" giving "A=1:3..3". A clock standing still or running back keeps the newest 10000 entries per symbol, and the symbol cap applies to each symbol separately. But those cases drop very few entries, such as the 5 in "A@0*10005", or drop them all at once in a jump. Any path that releases dropped storage in bulk, or shifts or compacts what remains, probably runs only after many drops. It could lose or duplicate entries at its boundary, or keep holding them, without any current row failing.

So I am adding two rows that drop a lot and still check the exact window. The first, "A@0,1*300", is a steady one-second clock where the oldest age out one by one. The expected result is 201 entries, from 99 to 299. The second, "A@0*12600", is a still clock, so the cap alone forces 2600 drops. The expected result is 10000 entries, from 2600 to 12599. Both pin the count and the first and last positions, so a bad release or shift shows up directly. The release logic itself still needs a check to confirm that it really frees what it drops.